The outgoing order callers, for the aggregator and for stations, are built from the whole `orvale` root through static `from_root` helpers. This ties the outgoing call code to the root class. It also leaves callers such as the order machine dependent on every accessor the root happens to expose. The aim is for the root to read its settings and build the shared outgoing services once, and for everything else to take them from there. The TLS test should then check that the root settings still reach the actual calls.

Today `order_upstream::from_root` reads `upstr_url()`, `upstream_tls_verify()`, `ca_file()` and `peer_calls("aggregator")` off the root. `order_station::from_root` reads `app_key`, `station_tls_verify()`, `ca_file()`, `station_limits()` and `peer_calls("station")`. Both source files include `orvale.h`, and both headers forward-declare `class orvale`. The order machine calls both helpers in its constructor and keeps a `root_` reference for the clock, the background executor and `can_postpay()`. So every order run builds fresh callers from the root.

I want the root to expose a settings view and a services bundle, with the aggregator and stations callers built once from it. Then `from_root` and the `orvale` include can go from both caller files. The order machine then takes an environment holding settings and services. Its `book` path needs care. When `post_after` fails because the background executor is already stopping, that run ends as abandoned and is not logged as an error.

This test keeps its meaning but moves to the new access paths. With only `upstream_url` and `app_key` set, the defaults should be upstream verify on, station verify off and an empty `ca_file`. Against the self-signed test server, the aggregator gets 502 and a station forward gets 200. With `station_tls_verify` and the CA file, the aggregator gets 200. With only strict station verify, the station forward gets 502 and the aggregator with no upstream URL gets 503. The settings test probably changes too, for example to typed chrono intervals and an empty string instead of a null URL.